Today one server object is shared by every OPCServer connected to it, and each OPCGroup polls its items by reading them from its own timer. That only works for the in-process simulation. It gives no way to talk to a real server in another process, where each connection is separate, calls can hang, and the server should push changed values instead of being polled. I want the server interface to describe one connection. Group data should arrive by push on the user-interface thread, and blocking calls should fail with an error code instead of hanging when the server does not answer.

Right now OpcServerBackend is one object that every OPCServer connected to it shares. It is asked acceptConnect on each Connect. It answers read(itemID, at) with a caller-supplied time, so that OPCGroup::update can read all of a group's items at one instant. OPCGroup owns an objTimer, runs it while active and connected, and on each tick walks its items, calls server.read for each active one, and raises DataChange for those whose store() reports a change or that have pendingReport set. The simulation server is this backend directly.

That shape rests on the server being in-process and cheap to poll. A real server reached over process boundaries does not work that way. Each client connection is its own session. Groups are server-side objects with their own update rate, which the server may adjust. Changes come to us, not the other way around. Passing "at" into read makes no sense once the server stamps its own readings. So I want the backend to mean one connection, made per OPCServer::Connect and living until Disconnect. It needs a close() for Disconnect, and its shutdownNotice also covers a lost connection. I'm dropping progID, because the registry knows what it opened, and dropping acceptConnect, which moves onto the simulation. I'm adding a currentTime() that defaults to the process clock. The const qualifiers on browsing and findItem go away, because answering them may mean a round trip.

Groups become subscriptions. OpcSubscription carries setUpdateRate, which returns the granted rate, plus setActive, addItem/removeItem keyed by server handle, setItemActive and refresh. OpcSubscriptionSink receives batches of OpcItemUpdate. I prefer this to keeping the timer in OPCGroup and letting a remote backend fake reads. Polling a remote server per item per tick would be slow, and it would hide the server's own rate negotiation. The sink callbacks are promised on the owning thread and never from inside a call the sink made, so OPCGroup is never re-entered: refresh() inside update() queues and pushes later. Synchronous calls (status, browse, lookups, read, write) stay synchronous, with a bounded wait and a failure code. write lists "not connected" among its failures for that reason. describeItem bundles the definition and a first reading for AddItem, with a default built on findItem and read, so a remote backend can do it in one exchange.

Edge cases. Destroying a subscription removes the group from the server, so detach() resets it before releasing the items. close() requires the subscriptions to be gone first, so disconnect has to detach groups before closing. An update can name a handle the group no longer has, so the sink looks items up by server handle and skips misses and inactive ones. Reactivating a group or item must push every latest reading, which keeps pendingReport meaningful. Without a subscription, setUpdateRate still clamps at FastestRate.

Elsewhere, SimulationServer stops deriving from the backend and becomes the per-process plant. It has its own shutdownNotice and keeps read(itemID, at) for consistent group sampling. A SimulationBackend per connection needs writing over it, with a subscription that samples at the rate using the process timer service. OPCItems needs findByServerHandle, and AddItem/RemoveItem and item IsActive must forward to the subscription. OpcServerRegistry::open has to construct the backend per Connect. The registry, OPCServer's Connect/Disconnect and the other OpcServerBackend callers still need a look.

Tests should pin down several things. DataChange still fires only for changed items and after reactivation. update() pushes everything active without re-entering the group. The granted rate is what UpdateRate reports. Removing a group or disconnecting stops pushes. Two connections to the simulation are independent. A failed connect code from failNextConnect still surfaces.